A void can slip past a settlement that another workstation starts at nearly the same moment. If that run claims the sale's merchant after the void was judged but before its outbox entry stood, the run may never see the void. The card gets charged and voided together. Such a void should stop, its entry cleared, and the operator should be told the sale is in a batch being sent. A partial approval's reversal should stay owed.

Today Send only checks that the locks are held, that the table was asked and allowed it, and that the entry is written. Then it starts the link. Ask judges the state once, and Send does not look at settlement claims again. The race is ordering. The other run takes its claim and then reads entries, while here we write the entry and then read the claim. The only safe spot to re-check is in Send, after the entry stands. Re-asking the table earlier would just move the gap. So Ask has to remember its operation, and only a Void re-checks. For each held record, a private helper looks up the linked record. The record counts only if it is authorized and not yet settled. Outside Canada it also needs a batch number, since the gateway's CaptureAll takes everything but VisaNet takes only numbered records. The helper then asks whether the record's provider has a settlement claimed elsewhere.

If so, I report it through Judge as BatchSending, which produces the "batch sending" notice, and mark the void refused. I drop the entry unless it is a reversal that is still owed, since the next batch run sends that one. A test should hold a claim from a child process between Ask and Send. It should confirm that Send returns false and that nothing is requested. The outcome should be NotSent. A plain void should leave no entry, a reversal should stay Owed, and the last notice should mention another workstation's batch.